Two level-editor test files each build their own copy of the same session setup: a pattern store, color registers, document, picture, an edit session with a log capture, opening the session and showing the picture. The copies are starting to drift, and every new test file would repeat them. The tests should share one setup, and each file should keep only what is its own, such as the painting tests' seeded pattern and register color.

Today the painting test file defines its own Fixture. It holds a PatternStore, ColorRegisterSet, LevelDocument, LevelPicture and LevelEditSession. It routes session.log into a QStringList, seeds one pattern entry (store.setEntry(1, 6, 0, "255"), so pattern 3 differs from pattern 1) and gives register 3 a display color. Then it opens the session and calls picture.FormShow(). It also has cell() and click() helpers. The clipboard/fill test file carries nearly the same struct, with a cells() grid reader instead. I'll move all of this into one shared support fixture, LevelSessionFixture.

The painting file needs its seeding done before session.open, because open reads the store and registers. So the shared constructor takes an optional callback that gets the store and registers and runs before opening. A virtual hook would not work here, since it is called from the base constructor.

The other file can then use the shared fixture as-is. cell(), click() and cells() probably move into it, and the include of patterngrid.h goes with them. The existing tests are the check. They should pass unchanged, and "pattern 3 differs from pattern 1" must still hold, which shows the seeding ran before open.